The application cannot tell whether code on the main thread is running inside event delivery, or how deeply nested that delivery is. Login tests against a stalled server need this to check that waiting keeps the window responsive and does not block inside a handler.

Today `Application::notify` only forwards to `QApplication::notify` and turns a `std::exception` or an unknown exception into `reportError`. It keeps no record of dispatch. I want a counter that goes up on entry to `notify` and down on every exit. An RAII guard declared before the `try` does this: it also covers the paths where a handler throws and `notify` returns false from the catch blocks. `QThread::loopLevel` tracks something else. It counts running event loops, not whether we are currently inside a handler, so it cannot answer the question.

`notify` also runs on worker threads that have their own event loops, and their events say nothing about the windows. So I count only when `QThread::currentThread() == thread()`. A plain int is enough because only the main thread writes it. A static accessor reads it, and its declaration still has to go into the header. The value is only meaningful when read on the main thread.

Tests should check that:
- the depth is 0 at top level;
- it is at least 1 inside a handler;
- it grows under nested delivery, such as a modal loop;
- it returns to its earlier value after a handler throws;
- events on a worker thread do not change it.